The XML reader and the xlsx reader each work out by hand how many block slots several parsers need to stay up to a piece apart. The arithmetic is duplicated and already differs slightly between them. One shared rule should size the queue for both, so they can't drift apart.

Today XmlFilter::start computes its slot count inline. For more than one consumer it takes (consumers + 1) * xmlPieceBytes / kBlock, caps it at 64 and adds kSlots; otherwise it uses kSlots alone. The xlsx shared part has its own copy of the same formula, using xlsxPieceBytes and 64-bit casts. The other callers are also changing so that one filter or inflated part serves either a single whole-file parser or several piece parsers, so sizing by consumer count belongs in one place. I'm adding slotsFor(consumers, pieceBytes, blockBytes, fewest) next to parsersToUse and calling it from both.

I'm passing kBlock as std::uint64_t so the product and division are done in 64 bits, as on the xlsx side. The branch must stay consumers < 2, so a single consumer gets exactly kSlots, as before. A test should check that one consumer gets fewest, that several get the capped extra plus fewest, and that the cap of 64 applies.